Adding values to a histogram one at a time is slow when there are many edges: every value pays for its own search through the edges, one dependent load after another. The deferred-add machinery and the Python-side deferral already batch sums, moments and covariances, but histograms are left out. I want a histogram to take in a whole run of values at once, with the searches overlapped, and to join the deferred adds. The counts must be exactly those of adding each value alone, in any floating-point mode, and a decoded histogram must behave the same as a freshly made one.

Today make_histogram stores the edges as order keys plus counts, and decode_bytes rebuilds the same fields from bytes. Each value then needs its own search for its bin, and a binary search over sorted keys is a chain of dependent loads. For histograms with many edges that chain dominates. Nothing lets a caller hand over many values together, so the deferred adds, which already batch SumF64, MomentsF64 and CovF64, have nothing to call for a histogram.

My plan is to build a small search index once, when the histogram is made or decoded, and keep it in the histogram. If the keys are not strictly increasing (any keys[i-1] >= keys[i]), the index stays at its default and bin_of probably keeps the plain search. If there are at least two edges and they are close enough to evenly spaced, a single interpolation guess, (x - lo) * scale + 0.5, gives the bin directly. I check that the guess lands in [j, j+1) for every edge j, and reject it when scale is not finite and positive, which also covers NaN from edges spanning an overflow. Otherwise I lay the keys out as an implicit binary tree, filled in order and padded with kAboveEveryValue, with depth bit_width(n) so the 2^depth - 1 nodes hold all n keys.

The tree exists for the batch path. In add_run I take values sixteen at a time and walk all sixteen down the tree level by level: at each level the loads are independent, so they overlap, and with VX_VECTOR_CLONES a wide unit can gather them. A node index becomes 2*b + (t[b] <= key), and after depth levels subtracting 2^depth leaves the number of edges at or below the key, which is the bin. A shorter tail, and the uniform and plain kinds, go through bin_of one by one. NaN values are detected separately after the bins are computed, so whatever bin the tree gives them is never used; they only bump nan_count. Since counts are sums, their order does not matter, and saturating_inc keeps the single-add semantics.

Floating-point mode is the subtle part. The uniform guess is a floating-point computation, and flush-to-zero or a directed rounding mode could move it across a bin boundary, especially for edges spaced by subnormals. So I verify the guess under DefaultFpEnv in index_edges, and add and add_run also make their guesses under DefaultFpEnv. That way the guess that was checked is exactly the guess that gets used. The tree path compares integer keys and does not depend on the mode at all.

Beyond this file, decode_bytes has to rebuild the index, or a decoded histogram would search with an empty one. The header probably needs the index type, add_run and bin_of declared. The deferred header gets a histogram variant that pushes single values and settles through add_run, and the binding's Deferral gets a specialisation for HistogramF64.

The floating-point-mode test should cover both index kinds. Edges at small integers through dbl are probably subnormals spaced evenly, so they should take the uniform path. Jittered edges around 1e10 should also take the uniform path, since each guess still lands in its edge's bin. Running add_run over a few thousand awkward values, plus a trailing single add, the counts must not change between modes. A further test worth having compares add_run against value-by-value add on unsorted edges, on a single edge, and on run lengths that are not a multiple of sixteen.